The fs commands `exists`, `mkdir` and `read_dir` check a path against the allowed scope, but then act on it again by name through std::filesystem. By then the name can lead somewhere else: a link along the way may have been swapped after the check. The answer, the new folder or the listing can then belong to a place the scope never admitted. Each of these commands should act on exactly what was admitted. Results, link handling and error messages should stay as callers see them now.

Today `path_call` resolves and admits the path. After that, each command goes back to the name. `exists` calls `fs::exists`, and any error simply becomes false. `mkdir` calls `fs::create_directories` when recursive. Otherwise it calls `fs::create_directory` and turns "nothing created" into `file_exists`. `read_dir` walks a `fs::directory_iterator` and asks each entry `is_directory`, `is_regular_file` and `is_symlink`. Every one of these looks the path up again from scratch, so the admission and the use are two separate lookups.

The file readers are already moving over to `open_admitted`: `LineReader::open` and `OpenFile::open` now open through it and build their streams from the descriptor it returns. I want these three commands to go the same way, so that everything in this plugin reaches the file system through one route. For `exists` I open with `O_PATH`. That needs no read permission and works for folders and files alike, so "could it be opened as admitted" is the answer. Any failure reads as false, as `fs::exists` with an error code did before. `O_PATH` is Linux-only; that matches where this plugin runs, but it is worth remembering.

`mkdir` needs a directory-creating counterpart, `make_admitted_directory(path, recursive)`. Its error message goes after the same "cannot create directory <path>: " prefix as before. I still need to look at what it does with a folder that already exists. The old behaviour was that recursive mode accepts an existing folder and non-recursive mode reports that the file exists, and callers may rely on both.

For `read_dir` I open the folder through `open_admitted` with `O_RDONLY | O_DIRECTORY` and hand the descriptor to `fdopendir`. I only call `release()` once `fdopendir` has succeeded. Otherwise the descriptor's owner still closes it, while the `unique_ptr` with `closedir` owns it from then on. I read entries with `readdir`, setting `errno` to 0 first, so that a null result with `errno` set is reported as a read failure and not taken as the end of the folder. `.` and `..` have to be skipped by hand, since the iterator used to hide them.

Entry kinds are looked up with `fstatat` against `dirfd`, so they are resolved inside the opened folder and not by name from outside. `isDirectory` and `isFile` follow links, as the old `is_directory` and `is_regular_file` did. `isSymlink` needs a second lookup with `AT_SYMLINK_NOFOLLOW`. A dangling link therefore shows up as a symlink that is neither a file nor a directory, which is what the old `ignored` error codes produced. The sort by name and the "cannot read directory" message prefix stay as they are. I build that message with a small helper so the open, `fdopendir` and `readdir` failures all share it.

Tests should pin down several things. Listing a folder that holds a file, a subfolder, a link to a folder and a dangling link must give the exact flags, sorted names, and no `.` or `..`. `exists` must be true for admitted files and folders and false for missing ones or ones outside the scope. Non-recursive `mkdir` on an existing folder must still fail, recursive `mkdir` on nested missing folders must succeed, and `read_dir` on a regular file must fail with the "cannot read directory" prefix.